Appending a marked block to an existing file that is empty fails: after answering "a" to the "File already exists." question, the editor cancels instead of writing. Appending to an empty file should work and leave the file holding exactly the block.

In gather_text, the WRITE_APPEND path first loads the target file into the scrap sheet with sheet_load, and shows the MSG_ESC_CANCEL message and returns 0 if that fails. A zero-length file probably gives sheet_load no lines to load, so it reports failure and the append is refused. An empty file has nothing to keep in front of the block, so the load can simply be skipped. I will ask pfile_stamp_of for the file's size and treat the file as empty only when that call returns 0 and the size is 0. That means including the platform file header. I won't loosen sheet_load's failure check itself, because other callers may depend on it. A file that is missing or unreadable still goes through sheet_load and still cancels as before.

The end-to-end test in the existing block-write test should create an empty empty.txt and mark the same two lines. It then block-writes to it, waits for "File already exists.", answers "a", and checks that the file reads "one\ntwo\n". After that it settles, so the following new-file case starts clean.